The hosts-file lookup test fails on machines whose hosts file also maps localhost to ::1. It assumes 127.0.0.1 comes back first, but address ordering can put the IPv6 entry ahead. The test should check only that 127.0.0.1 is among the results, so it passes on either setup.

TheHostsFileAnswersWithoutAskingANameServer sets Lookups to "f" so only the hosts file is consulted. It then compares the front() of LookUpAddresses("localhost", ...) against "127.0.0.1". What the test actually cares about is that the hosts file answers and that server.Queries() stays at zero. Which address comes first is incidental. On hosts where localhost also resolves to ::1, address selection can probably rank ::1 first, so the test fails for reasons that have nothing to do with name lookup. If the result were empty, front() would also be undefined behaviour.

I'll assert membership instead, using ::testing::Contains. That needs gmock/gmock.h included next to gtest. I prefer this over sorting the result or filtering by address family, because both of those would tie the test to details it doesn't care about. A short comment will explain the ordering caveat. The check that Queries() equals 0 stays as it is, and it still pins down that no name server was asked.